When a sequence argument's items or iterator run Python code that calls back into the module (a `__float__` or `__iter__` that converts another sequence), every level of that re-entry stacks more native frames than the conversion needs. Deeply re-entrant callers therefore exhaust the C stack sooner than they should. I want each level of re-entry through the sequence-to-floats conversion to cost as few native frames as possible. Results, error messages and the calls made into the caller's code must stay exactly as they are, including under `MAGNIKIT_GENERAL_CONVERSION=1`.

Today `extract_float_vector` is an ordinary function in this file. Unless `MAGNIKIT_GENERAL_CONVERSION` is set to "1", it tries one of two fast readers. For an exact list or tuple it calls `read_exact_sequence`, from `exact_sequences.hpp`. For anything else it calls `read_numeric_buffer`. Each returns an optional, and an empty result falls through to `read_by_iteration`. So whenever an item's conversion runs the caller's code, the C stack below that code holds the caller's frame, then `extract_float_vector`, then the reader, then whatever the reader calls. If that code calls the module again, the whole pile is stacked once more for each level.

The fix is to make choosing the reading free. I split the choice from the reading. A small function in this file, `reading_of`, only classifies the object: general conversion, exact tuple, exact list, numeric array, or anything else. It runs no Python code. The dispatch on its answer becomes an inline function in the header, so the caller goes straight into the chosen reader, with no `extract_float_vector` frame in between. I also put the exact list and tuple reader, `by_index`, here and call it directly, with no optional-returning wrapper around it. Keeping the dispatcher out of line and hoping the compiler folds it would not work across translation units without link-time optimisation. Inlining the readers themselves would bloat every caller. The dispatcher is small and the readers are not, so only the dispatcher moves to the header.

Because the chooser now decides up front, it has to know everything the old fallbacks decided after trying. On PyPy that means the list checks. If `pypy_lists_ready()` is false or the list is shorter than `SHORTEST_COPIED_LIST`, it reads by iteration. Otherwise it goes by `storage_of`: numbers are copied, C objects are read by index, and object storage is read by iteration. The numeric-array test has to become public in `numeric_buffers.hpp`, and the header needs `pypy_lists.hpp` for `copy_numbers`. `from_buffer` keeps its own fallback to `by_iteration` when the buffer can't be read, because only reading it reveals the shape and format. `exact_sequences.hpp` is probably no longer needed here. Whether that file can go entirely still needs a look at its other users.

`by_index` has to reproduce the list's and tuple's own iterator. It holds the sequence by a reference. It reads an exact float in place, since that runs no code. Any other item goes through `extract_double` while held by its own reference, and that reference is released before the next item. Both the conversion and the release may run Python code that changes the list's length or storage, so `by_index` reads the length and the items pointer again after them. The length is checked before every item, as the iterator checks it. The str rejection in `by_iteration` and its text stay untouched.

The move also drops the anonymous namespace around the general reader. It is now `sequence_reading::by_iteration`, visible from the header, and `extract_double` and `prepare_conversions` move above it unchanged.

Tests should pin down the following. A `__float__` that re-enters the module should reach at least as deep as before without a crash. Results and errors for lists, tuples, ranges, bytes, NumPy arrays and array.array should be identical with and without `MAGNIKIT_GENERAL_CONVERSION=1`. A `__float__` that shortens, extends or clears the list mid-read should give the same values the iterator would. Items whose conversion raises, including one that legitimately returns -1.0, should behave the same. On PyPy, short lists, long numeric lists and lists of objects should each go through their path with identical output.